Editors that talk to the vesk language server have no command that builds documentation for the whole workspace up front. Users want the "vesk.indexDocs" command to render every module into the documentation cache, show progress while it runs, and report how many modules it indexed and documented.

Today execute_command takes a const Server and the params, checks the name against command_ids, and refuses tool commands in an untrusted workspace. It answers the workspace reports synchronously and returns null for the rest. That shape cannot host a long command: rendering every module needs a mutable server, the request id to tie progress to, and a way to fail the request as a whole. workspace_diagnostic already has that signature, taking Server&, a RequestId and returning Result<Reply<...>>. So I give execute_command the same signature and declare index_documentation in documentation.cpp beside it, taking the work_done_token as an optional json. It answers {"indexed", "documented"}.

The early refusals now have to be wrapped explicitly in Reply<json>, because the return type is a Result. The command still has to pass the trust gate if it is in tool_commands, which needs a look. The dispatcher that calls execute_command probably needs updating for the new arguments and to handle the Result. Tests should cover: an absent token, so no progress is sent; the counts in the answer; and unchanged refusals for unknown commands.